When a start has "Lancer la copie automatiquement à l'ouverture" ticked and runs unattended, the backup begins at once, and a person at the screen cannot stop it. A start that fails also closes the window. On a visible desktop, the program should first count down the configured delay in the window and let Escape or "Annuler" keep the run from starting and keep the window open. A start that fails should stay open and say why.

Today FormShow queues a single-shot that triggers act_BtnOK and, for an unattended start, calls closeWindow afterwards. That holds even when the run never began, and nothing tells the person who sees it why. The wait goes in the window itself: a bold, highlighted lbl_Countdown built in buildWidgets, hidden by default and added to mainLayout above Panel1. A one-second QTimer decrements m_delay's seconds and updates the label. A modal dialog would block Escape and the scheduler path. A scheduler's start, on the offscreen or minimal platform, still never waits. So I factor the platform check into seen() and let unseen() reuse it.

Escape in eventFilter and act_BtnCANCELExecute both call a takeover. It stops the timer, hides the label, drops the unattended state, logs AutomaticRunKept and sets m_takenOver. runSequence then skips Transfer and does not close the window at Close. Tests should pin down that the countdown never shows offscreen or with a zero delay, that Escape mid-countdown prevents the run, and that a NotStarted outcome keeps the window and warns.